Reading AWS configuration, credentials, SSO cache or token files currently reads whatever the path points to, to the end. A FIFO can block forever, /dev/zero never ends, and a huge file fills memory. Only regular files of a sensible size should be read, with clear error text otherwise.

Today read_file_bytes opens the path with an ifstream and streams rdbuf into an ostringstream. It has no check on the file type and no check on size. Opening a FIFO waits for a writer, /dev/zero streams forever, and an oversized file is pulled whole into memory. These files are only a few KiB, so I am declaring a 16 MiB limit in the header and routing the read through core::read_small_file with that limit. The caller then gets the error's text(). I would rather reuse the shared small-file reader than bolt a stat check onto the ifstream, because it refuses non-regular files without a blocking open.

The header comment should give the two new messages, "not a regular file" and "the file is larger than 16 MiB". A test should cover these cases: a sparse file exactly at the limit reads in full, one byte over is refused, and a FIFO and /dev/zero give "not a regular file". A directory should still give the system's error text. It should also check that parse_aws_ini returns empty on the FIFO and /dev/zero instead of hanging.